Some servers we launch can report readiness by writing a line, such as an address or port, to a file descriptor we give them on their command line. We currently have no way to launch one that way and read that line, so callers cannot reliably tell when the server is up or where it is listening.

Today the child-process helpers only start a program with its output sent to a log file (`SpawnProgram`), wait for it (`WaitProgram`), or do both at once. None of them returns anything the child writes. To learn the descriptor number a server must name in its arguments, I first create a pipe and then build the argument vector around the write end. So I take a callback, `arguments(fd)`, rather than a fixed vector. I fork and `execvp` directly, which keeps the inherited write end at the same number in the child. The child closes the read end, and `_exit(127)` covers an exec failure.

In the parent, I close the write end and poll the read end, reading one byte at a time until a newline, EOF, a read error, or a poll timeout. If the child dies before writing, EOF ends the read with an empty line. If the fork fails, I skip the loop and return -1. With an empty line and a positive pid, the caller still has to stop the process, and the header comment should say so. Tests should check three things: a shell child that echoes to the given descriptor yields that line without its newline, a silent child yields an empty line after the timeout and a live pid, and a missing program yields an empty line with an exit code of 127.